When a Lua function tail-calls another function that has its own constants, the calling frames further down the stack seem to go on with the wrong constants afterwards. That gives wrong string or number results. Constant lookup should stay correct for every frame across tail calls and returns, and a regression test should cover it.

The existing VmCalls.ClosuresVarargsAndReturns cases test tail calls between Lua functions only through a self-recursive loop. There the callee and caller are the same function, so a frame that keeps the wrong constant table can't be noticed. The failure shows up when f tail-calls a different function g whose constants ('g', 7.5) differ from f's. Afterwards h, the non-tail caller, has to use its own constants ('h', 0.25, 'k'). The VM probably caches a constants pointer per frame, and it gets refreshed on a normal call but not when a tail call replaces the frame or on the return into the frame below. I'll look at where the tail-call and return paths set that cache, and make both reload it from the current closure's prototype.

The test should pin down that g reads its own literals after replacing f. It should also check that h, after receiving two results, concatenates and adds with its own constants and returns three values. Mixing string and float constants catches index mix-ups either way, and the expected output is "afgh 7.75 k".